The emulated BASIC has no way to print a directory listing on the screen the way the FILES statement did. Programs that show the user which data files exist before loading one cannot do that today. The listing should look like the DOS original: the current folder shown as "C:\", the matching names in columns, then the free space and " Bytes free". When nothing matches, it should fail with error 53.

FileTable::list_files already matches DOS-style patterns and raises 53 when nothing matches. But a pattern such as "NOPE\*.*" naming a missing folder gives 76, because split_pattern raises path_not_found. FILES reported "File not found" in that case, so the folder check should raise file_not_found instead, and the existing folder test has to expect 53. On the Platform side I add a method that prints "C:\" as its own line, since the run folder plays the drive root. It then prints each name padded to an 18-column cell and ends the line. Last comes the available space from fs::space on root(), or 0 if that fails, followed by " Bytes free".

The Headless test writes five files out of order into TAVOLK and lists "TAVOLK\*.*". It checks that row 2 holds A.VCC through D.DIF spaced 18 apart, which relies on list_files returning sorted names. E.VCC should land on row 3, probably because print_text moves a cell that does not fit the row to the next line. Row 4 needs " Bytes free" and some digit, not an exact value, since free space varies. For a missing folder the test expects error 53, and it checks that "C:\" was still printed before the error.